Skin textures are looked up through a process-wide "current skin folder" that the skin store sets as a side effect. A theme therefore doesn't carry its own textures: drawing a look always uses whichever folder was set last, and previews or second looks can't draw with another folder's textures. Texture loading should be driven by the theme being drawn. Also, a skin folder can hold a FIFO, a link to an endless device, a directory or a huge file where a texture should be. Opening such an entry can hang or exhaust memory. These entries should be skipped like a non-image, so the next candidate or the bare gradient is used.

Today `SkinTextures::image(name)` asks `SkinTextureFolder::skinFolder()` where the current skin lives. It tries the skin folder before the built-in textures and caches each answer, misses included. The folder is part of the cache key, so switching folders gives separate answers. The store calls `SkinTextureFolder::setSkinFolder` when a skin is selected. The texture tests reset that global in `init()` and flip it between cases. The global is why the folder doesn't travel with a look: a `SkinTheme` handed to a `MaterialFill` has no say over where its textures come from.

I want the folder to be a property of the theme, an optional `textureFolder` on `SkinTheme`, and `SkinTextures::image` to take the folder as an explicit second argument, `std::nullopt` meaning built-in only. Then `MaterialFill` passes its theme's folder through. The global setter and getter can go entirely. The other route would be to keep the global and set it around each paint, but that keeps the ordering hazard and makes previews depend on timing. Passing the folder explicitly also makes the cache key visible at the call site, which the existing "another skin folder is another cache key" behaviour already assumes.

The store has to change with this. Instead of setting the global, it fills `textureFolder` on the current theme from the selected skin's directory. It must do that before `currentChanged` fires, so listeners see the new folder. When a skin fails to load and the default takes over, the current theme's folder has to come back as empty. A previewed theme may arrive without a folder or with a stale one. The store should overwrite it with the current skin's own folder, so a preview draws with that skin's textures whatever it carried.

The second half is about what may sit at a texture's path. Before decoding, I check that the candidate is a regular file, following a link to see what it really is, and that it is no larger than a fixed byte cap exposed as `SkinTextures::maxFileBytes`. The test case names it as 16 MiB. A FIFO, a link to `/dev/zero`, a directory and an oversized file are then rejected without opening them for reading. They count as "not an image", so the search moves on: a `textures/stone.png` in the same folder still wins. The size check must be on the file's byte length, not the decoded image. A valid PNG padded past the cap has to be refused even though the decoder would never read the padding. Skin JSON loading has the same guard with its own 1 MiB limit.

For tests I rewrite every texture case to pass the folder explicitly and drop the global reset from `init()`. I add one case where the same theme draws the bare grey gradient without a folder, then visibly lighter once `textureFolder` points at a folder holding a white `stone.png`.

The hostile-file test covers the four kinds in a data-driven way and expects the green texture from the `textures/` subfolder. A FIFO bug would show up as a hang, so the test uses a helper that opens the FIFO's other end if the code blocks on it. The test then asserts the helper was never needed, so a regression fails the test instead of stalling the run.